In Form75, clicking a case line should write that line's length over the caption of the "cases found" list. Today the caption is found by matching its visible text, so a reworded or translated caption silently breaks the feature. The lookup should not depend on the wording.

Right now the Form75 constructor walks every QLabel under Frame1Shadow() and picks the one whose text is exactly "Casi trovati nel periodo:". It then passes that label to lunghezzaRigaSelezionata. If the caption text ever changes, or another label happens to share it, the loop finds nothing or the wrong label, and there is no warning. FinestraMetodo::costruisci already builds one caption per hidden list, in the same order as the lists and counters. The cleaner fix is to keep those caption labels in a vector next to contatori_. Then each caption can be reached by position, the same way contatore and listaNascosta already work.

I'll add didascaliaNascosta(posizione) on FinestraMetodo, returning nullptr when out of range. FinestraCorsa::didascalia(ListaCorsa) maps the list to its position and returns nullptr for a list the panel lacks. Form75 then asks for didascalia(ListaCorsa::Casi). How lunghezzaRigaSelezionata handles a nullptr label still needs a look. A test should check that after a click on a Casi line, the Casi caption shows that line's length.